When a conversion job fails with a format mismatch, its status shows only the generic outcome text. The explanation of which container did not match never reaches the user. The status should include that detail so the failure can be understood without digging further.

In `Worker::Run`, the error path sets `finished.outcome` to `JobOutcome::SignalProcessingError`. Right after that it checks whether the outcome is `JobOutcome::FormatMismatch` before appending `session_.metadata.containerMismatch`. That check can never be true there, so the detail is dead code. The outcome that can really be a format mismatch is set in `Worker::ConvertJob`, from `outcome.value_or(JobOutcome::OutputError)`. That function builds the status from `Conversion_OutcomeText` alone.

The fix is to move the append into `ConvertJob`, right after the status text is built and before `finished.image` is chosen and `Emit` runs. I'm not widening the check in `Run`, because that path always reports a signal-processing error and should keep its plain text. One edge case: if `containerMismatch` is empty for some format-mismatch outcome, the status would end in " ()". I should check where that field is filled in.

A test should pin down three things. A format-mismatch job's status is the outcome text followed by the mismatch detail in parentheses. The signal-processing error status is unchanged. A Done job still gets image 0.